The similar-word linking code does not follow the project's naming convention. The header is called SimilarWordLinker.h, not a lowercase u_-prefixed name, and its types WordLinks and SimilarWordLinker have no T prefix. Every user of those types, this walk-order test among them, should be renamed to match the convention, and behaviour should not change.

This test file builds a TWordLinks-to-be from plain nested vectors in its Linked helper, then hands it to TBWWalkOrder in two tests, one on a small fixed pool and one against a plain walk. At the moment the type is spelled WordLinks, from engine/SimilarWordLinker.h. The walk-order header now includes engine/u_similarwordlinker.h and takes const TWordLinks& laterSimilar. That means the old name no longer compiles here. The only thing I need to do in this file is change the spelling in the helper's return type, its local, and the two test locals.

I am not adding a type alias that would keep WordLinks valid. An alias would leave two names for one thing, which works against the goal of the rename. The grouping code, the dupe matcher, the prefix filters and their tests all switch to TWordLinks and TSimilarWordLinker together. Any caller I miss will fail to build, so the compiler will point it out. No test needs new assertions: the existing FirstMeeting expectations and the agreement with the plain walk still cover the behaviour, and they should pass unchanged.